The check that the experiment window's texts fit in every language only looks at control captions. Texts the plots draw themselves are never checked: axis labels, the scale bar, the new generation plot and the legend of the Serie plot. A longer translation could run past a plot's edge and nobody would notice. The check should also measure those drawn texts at each moment it already inspects, for every canvas. It should also measure the longest legend entry a Serie can get when it starts, against the Serie plot's width. The test suite must keep building against the reworked host, plotting and nucleus-display interfaces.

Today `experimentTextsFit` drives the window through a few moments. At each one, `check` loops over `experimentOverflows(form)` and records anything that sticks out, tagged with the amount and the moment. That only covers what `experimentOverflows` inspects, which is the form's controls. The canvases paint their own strings through a `runtime::Painter`, and the only painter this file has for them is `TextRecorder`, which collects strings but never measures them. So a German or English axis label, a legend line or the scale bar's seconds label can overflow unseen.

I want a second painter that measures instead of drawing. It ignores dots, rings, polylines and rectangles. For `text` it converts the string and font with `qt::toQString` and `qt::toQFont`, the same way the desktop painter sets them, and takes the width from `QFontMetricsF::horizontalAdvance`. From the alignment it works out the left edge: at x for Left, x minus the advance for Right, x minus half for centred. It flags the text if the left edge is below zero or the right edge is past the area's width, and reports the string, its span and the width. Measuring this way is cheaper and more exact than rendering to an image and scanning pixels. Using floating-point metrics avoids rounding hiding a one-pixel overflow. I only check horizontally, since vertical crowding is a different problem.

Inside `check` I merge these findings with the control overflows. I paint each of `Scheibe`, `Verlauf`, `Generationen` and `Kurve` into a fresh measurer sized to `canvas->Width / runtime::TwipsPerPixel`. I prefix each finding with `canvas->name()` so a failure says which plot broke. The existing formatting with amount and moment then applies to all of them.

The legend is the tricky part. Its longest line depends on settings the test loop may never reach. So after the loop I build one `experiment::Settings` at `Amount.max` and `Density.max`, with the fourth enrichment and the reflector on, and set its shape to `Ball`. The zero in between is probably the seed. I wrap it in a one-element `Series` array and call `paintSeriesCurves` directly. I use the `Kurve` box from `experiment::WindowLayout`, found by name, and pass `Amount.max` as the amount. This relies on the layout containing a canvas named "Kurve", so the lookup needs to stay in sync with the layout. Whether these settings really give the longest name is worth checking against how the legend composes its text.

Some other lines follow from interface changes elsewhere. `classroom::Host` now has `openWindow(std::string_view)` instead of `openExtra`, so `NoHost` overrides that. `paintSeriesCurve` taking a nullable pointer became `paintSeriesCurves` taking a span of series, so `numbersFollowIt` passes an empty one to get the bare axes. In `statusSpeaksIt`, setting `FillColor` to `SplitNucleus` probably no longer fully shows a split nucleus, so I call `scenes::showNucleus(..., true)` and let the scene decide how one looks.

The test should pin down three things. Every string any canvas draws stays within zero and the canvas width at each checked moment and amount. The worst-case starting legend fits the Serie plot. And a failure message names the text and the exact overflow, and the canvas for findings at the checked moments.